Tests that need the agent's machine-wide bridge port can only be kept from colliding by starting an agent process, because the exclusion lock lives inside it. A new test has another user hold the port and checks the status menu. It needs that same exclusion without running an agent, so concurrent test runs don't grab the port under it.

Today the AgentProcess constructor opens /tmp/veilstone-e2e.lock with O_RDWR | O_CREAT | O_CLOEXEC and takes an exclusive flock on it. The destructor closes the descriptor after killing the process. So the only way to serialize on the bridge port is to build an AgentProcess. The new AppDelegate test has another user bind WebSocketServer::kPort on the loopbacks, then expects the menu row "Editor bridge blocked: another user holds port 39271". That test never starts an agent, yet an agent from a parallel test could take the port mid-test and spoil both.

I'll move the open/flock/close into a small RAII class, BridgePortLock, with copying deleted. AgentProcess holds one as a member, lock_, in place of lockFd_, and the test creates one directly. If open fails, fd_ stays -1 and the lock is skipped, as today. Because lock_ is declared after process_, it is destroyed first, after the destructor body has killed the process. That is a slightly later release than before, when the close came after the kill inside the body, so I want to look at whether it matters. The new test should show the row while the port is held and show it disappearing once the holder is gone.